The main window keeps its own copy of the recent-files list, so the Recent File menu can drift from the application's list. The menu should always reflect the application-wide recent files, and picking an entry should open that file.

Right now the frame class holds its own m_RecentFiles vector and exposes it through GetRecentFiles(), and FillRecentMenu() presumably builds the menu from that private copy. That makes two sources of truth. Anything the application records elsewhere, such as a file opened from another window or the command line, probably never reaches this copy, and the stored list can go stale. I am removing the member and its accessor so that FillRecentMenu() reads the application's list directly. I am also adding an OpenRecentFile(int index) helper so a menu action only carries an index and resolves the path at click time.

Resolving by index means the list can change between building the menu and the click. So OpenRecentFile must bounds-check the index and do nothing if it is out of range. Callers of GetRecentFiles(), probably tests or other window code, need to move to the application's list. A test should show that the menu matches the application list after a file is added, and that choosing an entry opens the path at that index.